The launcher has no end-to-end check that it works on a Chinese Windows system (code page 936). There, the second byte of a double-byte character can be a backslash, "|" or "[". Code that scans such names byte by byte can split paths in the wrong place, misread the setup record, or lose files. I want a test showing that a disc whose names, folders, group and shortcut text are all in Chinese goes through the whole cycle on such a system: install to the recorded folder, shortcut plus desktop copy, Play, and a clean Uninstall.

The LauncherE2E fixture already drives the real setup under Wine. It starts it with StartSetup, finds the Dialog, clicks kInstall and kPlay, answers message boxes, takes screenshots, and checks the file system afterwards. All existing scenarios seem to use ASCII names, so nothing covers the multibyte code page. The risky spots are code that walks a narrow string looking for '\\', reads an ini value and splits on '[' or other delimiters, or cleans up a shortcut name. In code page 936, 運 is DF 5C and 東 is 96 7C, so a naive scan would cut inside a character. I want one test that puts exactly those characters where the launcher parses.

I am writing it as a single full-cycle scenario, not as unit tests of separate helpers. The failures that matter are the ones a user sees. Files land in the wrong folder, the shortcut is missing, Play cannot find the exe, or Uninstall leaves debris. Only the whole flow shows all of these. The disc puts a DF 5C character in a directory name, the exefile path, the install path and the group link, and a D5 5C character in a file name inside that directory. A 96 7C character goes in the top-level data file, the title string and the group name. A DF 5B character starts the linkname. The setup1.ini mixes STRING_TAB, DEFPATH, disc00 with a wildcard entry under the tricky folder, and WORK_GROUP, including a comment line that starts with a Chinese word.

The test first asserts GetACP() is 936, so a missing locale fails loudly instead of quietly passing with mangled bytes. The run itself is set up outside this file. The test list needs LC_ALL=zh_CN.UTF-8, and the package installer has to generate that locale, because Wine only produces such names on the host when the locale exists. The grpconv copied onto the disc comes from DL_E2E_GRPCONV through WinePathFromEnv, so that variable must be set for this test as it probably already is for others. I still need to confirm both pieces are in place.

Expected results follow from the record. The window title is string3. The install folder is C:\ plus path2 plus path1. The group folder under CSIDL_PROGRAMS is the groupname ending in " Vol.2". The linkname contains a colon, so the shortcut file should appear with "_" in its place, and a copy should appear on the desktop. After the copy, the launcher asks for the first disc back, as it always does, and the test answers that box. It then waits up to 600 polls of 100 ms for kPlay to show.

For Play, the setup process should exit with 0 and a window of class "KVX" should appear. The test closes it and waits for it to go. For Uninstall, it starts setup again and clicks kInstall, which now means Uninstall. It waits for the exit button to read "OK". Then it checks that no message box appears within 500 ms, since a box would mean something was left behind. Finally it checks that the install root, the group folder, the desktop shortcut and recordPack_ are all gone, and that the dialog closes cleanly through ExitViaExitButton.

The test also removes the install root at the start, so leftovers from an earlier run cannot make it pass. Screenshots are taken before and after the install, so a wrongly decoded title or label can be checked by eye, because the title assertion only compares bytes.